The music-space helpers (SpaceAfterNote, PayPendingSpace, FlushPendingSpace, EmitFillers) still take a driver Job together with a MusicState. The music code should depend only on its own translation state, so it no longer reaches into the driver.

Today this header includes "driver/job.h", and every space helper takes a Job& and a MusicState& as separate arguments. The helpers use the Job for two things. One is PendingSpace, the space still owed after a note. The other is error reporting and the Screen handle that zweihoch needs. The sibling files that call these helpers, such as EmitNote and Dot, are being moved to take a single Translator& that carries Music, PendingSpace, FillRemaining and Report. So this header has to follow, or the calls will no longer match. Passing the Translator alone, rather than keeping a separate MusicState&, stops callers from pairing state that does not belong together.

The inline FlushPendingSpace binds MusicState& m = t.Music and keeps its behaviour: it pays only if PendingSpace is nonzero, then clears SpaceMode. I still need to check the other callers in the project and that music/translator.h does not include driver headers back. The existing tests should pin down three behaviours. First, space owed after a note is written as fillers. Second, a leftover that does not divide evenly by the score unit still gets reported. Third, an initial space larger than the total resets PendingSpace to zero.